Reading the soil and crop tables is slower than it needs to be. Each cell text is read twice, once strictly and once as a prefix, and each reading goes through its fast checks separately. That work is wasted for the common cell, a plain whole number, which reads the same both ways. Rounding to whole numbers or one decimal also tests the same value twice when it lies exactly on a half. Loading should do less repeated work per cell and per rounding, and every reading and rounding result, including errors, must stay exactly as it is.

Today `Eingelesen` builds each cell by calling `Zahl_Streng_Lesbar` and then `Zahl_Praefix`. Each of them starts with `GanzeZahlSchnell`, and each then tries its own second quick check (`KommaZahlSchnell` or `PraefixSchnell`) before falling into the long text-based reading. So a plain whole number is recognised twice. Both `Streng_Lesen` and `Zahl_Praefix` also carry their long bodies, string building and scanning, in the same function as the fast checks. That makes the wrappers large and probably keeps them from being inlined where they are hot.

First I move each long body into its own function in the anonymous namespace, `Streng_Lesen_Lang` and `Praefix_Lang`, and mark both `[[gnu::noinline]]`. The public entries then hold only the quick checks and a call. Then I add one entry point that returns both readings in a small struct: the prefix value, the strict value, and whether the strict reading succeeded. If `GanzeZahlSchnell` accepts the text, I copy the value into both fields, set `lesbar`, and return. This is only sound because `GanzeZahlSchnell` is the first thing both readings try. Whatever it accepts, each reading would return unchanged. Otherwise I simply call `Zahl_Praefix` and `Zahl_Streng_Lesbar` as before. They repeat the failed whole-number test, but that path is the rare one, and reusing them means no separate logic can drift.

I could instead merge the strict and prefix scanners into one pass. The two grammars differ, though: the prefix reading skips blanks, tabs and line feeds everywhere and accepts E or D exponents. Sharing that code would risk changing edge cases for little gain. `Eingelesen` keeps its lazy error: when the strict reading fails, `Streng()` still calls `Zahl_Streng(text_)`, so the error is raised where the value is used. The struct declaration goes into the header next to the other readers.

Rounding has a similar duplication. `RundSchnellMitHaelften` calls `RundSchnell`, which bails out within 1e-6 of a half. It then recomputes the scaled value and its floor just to test for an exact 0.5. I fold the exact-half test into `RundSchnell`, before the near-half bail-out, and rounding is away from zero there. The reasoning in the comment still holds. The half has at most 7 digits, and the scaled value sits within a Double rounding step of it. I state that step more loosely as 2^-52 of the value, which is still far below half a step in the 15th digit. `Rund_Zahl` and `Rund_Zahl_Praefix` switch to plain `RundSchnell`, and their results are the same. Any other caller of `RundSchnell`, quite possibly the text rounding itself, now also takes the half shortcut. I need to check each of them, since that caller would change from the long path to the short one at exact halves.

So the tests have to pin down `Rund_Text` independently, not only `Rund_Zahl` against the reading of `Rund_Text`. I want a reference that writes the value with 15 significant digits and rounds those digits half away from zero, and I compare it with `Rund_Text` at 0 and 1 decimals. That comparison should cover halves, near halves with `nextafter` on both sides, thirds, and scaled steps, plus non-finite inputs, which must give the same overflow error. For the combined reader, a test should check that the prefix value, the strict value, and the strict-success flag equal the separate calls on random and edge texts. Those texts should include signs, blanks, commas, exponents, and texts too large to read. The case loops can shrink somewhat to keep the added reference comparison affordable.